The catalogue tree lives in two places: a plain in-memory version used by the command-line scanner and a QTreeWidget-backed one used by the window. Each keeps its own nodes and key lookup and applies its own rules for duplicate keys, parents and indices, so the two can drift apart and give different trees from the same list. I want a single set of node data and rules that both share. The widget should only mirror each node as it is added or cleared, and keep the expanded state that the user toggles in the view.

Today MemoryTree holds the nodes in m_nodes with a key-to-index hash in m_byKey. addNode returns 0 for a key it already has, otherwise appends the node and returns its one-based index. The accessors look up the node and return an empty value for an unknown index. TreeWidgetAdapter re-implements clear, addNode, nodeCount, indexOfKey and every accessor. It keeps its own m_byKey and stores the key and image in item roles. That is the same logic written twice, and any fix to one copy has to be repeated in the other.

I'll turn this code into the shared CatalogueTree implementation and give it two protected virtual notifications. nodesCleared runs after both containers are emptied. nodeAdded runs with the new index once the node is appended and registered. A subclass can then read key, text and parentIndex through the normal accessors to build its widget item. The adapter becomes a thin observer: it keeps only m_items and the Tag and Index roles, and overrides isExpanded and setExpanded because the view owns that state. I could instead have the adapter wrap a MemoryTree and forward every call, but that keeps the boilerplate for little gain. The header probably needs the new virtual declarations and the class rename. Callers that construct MemoryTree still need a look.

A rejected duplicate key must return 0 before the hook fires, so no stray item appears in the view. Tests should check that the same sequence of addNode calls gives the same indices, keys and parents in both trees, that a duplicate adds nothing to the widget, that clear empties the view, and that expanding an item in the view shows up in isExpanded.